When the save journal is checked, a User.INI that cannot be read on disk is currently treated as if it had no tail. A failed read can then count as "nothing begun" and the journal may be judged wrongly. An unreadable User.INI should instead be reported as unread. The fuzz harness should keep checking this journal-problem verdict once the signature changes.

Today ProfileJournalProblem takes the game folder and reads User.INI itself through plat::ReadAllText. When that read fails, it gets nothing and uses an empty tail. An I/O error therefore looks the same as a missing file. The fuzz target relies on this by passing "/nonexistent-fuzz-folder". ProfileJournalProblem is now to take the on-disk state of each journal entry as a vector of plat::FileNow, parallel to the files. It returns a plat::JournalVerdict carrying a problem string and an unread marker, so the caller can wait instead of guessing. I'm passing the disk state in rather than reading inside the check. That keeps the check pure and lets the fuzzer say exactly what is on disk.

In the harness I build a vector of FileNow, one per file, each with no bytes and ENOENT, meaning absent rather than unreadable. A missing file must never produce an unread verdict, so I trap if verdict.unread is set. I then go on to the existing checks only when verdict.problem is empty. This needs cerrno and vector.